Building the toolbar's icons still costs more than it should. For each button we probe Qt's built-in common-style images at two sizes and build a multi-size icon, when the toolbar only ever shows them small. The toolbar should come up cheaply, with the same pictures, and still fall back to the style's standard icon when Qt lacks those images.

Right now `Icono` builds a resource path from `d.dibujo` and, for both 16 and 32, calls `QFile::exists` and then `QIcon::addFile`. Only if neither size turns up does it ask `estilo->standardPixmap` for `d.icono`. That is two existence checks per button, plus a multi-size `QIcon` whose files load later, with the image format found by probing. The comment already says this work matters for the toolbar's cost, so this probably dominates startup for the bar.

I'll load just the `-16.png` picture straight into a `QPixmap`, passing "PNG" so the reader skips format detection. A failed `load` doubles as the existence test, so `QFile` and its include go away and `QPixmap` comes in. If the load fails, the same `standardPixmap` fallback is used, and the pixmap is wrapped in a `QIcon`. The trade-off is that there is no 32 px variant any more: on high-DPI screens the 16 px image gets scaled, which I accept for a small toolbar. A Qt that ships only the 32 px file now gets the style icon instead. A test should check that every `kBotones` entry gets a non-null icon, both with the resources present and via the fallback.